When a write to a file fails partway, such as on ENOSPC or an I/O error after some bytes have gone out, the caller cannot tell how many bytes actually reached the file. The database appender needs that count so it can cut the file back to its previous length and leave no partial entry behind.

Today writeAll loops over ::write until the view is empty. It retries short writes and EINTR, and it returns an error on a negative result or on a zero-byte write. On failure only the error comes back, and whatever earlier iterations wrote is lost to the caller. I want an overload that takes a size_t& written, resets it to zero, and adds each positive n before dropping that prefix. The count then stays right on every early return. The existing three-argument form just forwards with a local counter, so current callers keep their behaviour and signature.

I prefer an out-parameter to folding the count into the Result type because it stays valid on the error path, and that is exactly the case that matters. Returning a pair would force every caller to change. The header needs the new declaration and a comment saying the count holds on failure too. The appender's rollback probably needs a look to use it. A test should confirm that written equals the full length on success and equals the partial count when a later write fails.